Today the chart frame only draws a fixed picture of the whole chart. You cannot zoom into a stretch of records, pan along it, read off a value under the mouse, or click a bar to jump to that record. The shown record is not marked on the chart, and there is no context menu. The legend sits inside the plot area and can cover the newest bars, and the "B" box can cover row labels. The chart should be explorable and keep in step with the record view, and the outcome of chart commands should show in the status line.

Right now ChartFrame builds the axes in setupAxes and draws the series in addSeries. Show fixes the key range to 0.5 through rows + 0.5, and setRowTicks picks labels for the whole chart, with at most kMaxAutoLabels automatic labels. The legend is set into the axis rect's inset layout at the top right, so it floats over the plot. Nothing in the frame reacts to the mouse, and nothing tells the main window which record was clicked.

I don't want the zoom, pan, read-out and menu logic all inside ChartFrame. I'll split it three ways. A ChartViewport owns the visible key range and relabels only the rows in view, so row labels come from the view rather than from setRowTicks, and setRowTicks goes away. A ChartInteraction turns mouse input into recordClicked, and a ChartMenu sends out message. The frame creates all three, forwards both signals, and offers MarkRecord, setDecimalSeparator and setSaveDialog. The viewport is not a QObject, so a unique_ptr holds it. Because the header only forward-declares it, the destructor has to be defined out of line.

The legend moves into a row of its own above the axis rect, pushed right by a filler element. A right margin keeps the "B" box clear of the labels. In the main window, a click feeds the scroll bar, so every move still goes through HScroll1_Change, and that also calls MarkRecord. Tests should pin down the pure parts: the whole view is 0.5 to rows + 0.5. The labels for a visible span follow the spacing rule and keep their rows while panning. An empty span gets no labels. Reception times parse strictly.